The test suite checks the same behaviour in several places, which slows it and makes changes noisier to maintain. The memory host's page registry has its own test that only repeats what the plug-in library tests already pin down. Remove that duplication without losing coverage.

The memory host pages test registers two factories under "Rule", expects the second to win, unregisters it, expects the factory to be gone, and expects three recorded registrations, the last being "unregister_page". The plug-in library tests already exercise the same registry through real vx_init, vx_after_load and vx_done calls. They count 8 and then 16 registrations and check that a second after_load replaces the "Rule" factory with a new one. So the direct registry test adds little beyond the cost of running and maintaining it.

Before deleting it, I make sure nothing it alone covered gets lost. The one gap is that a factory disappears after unregistering. I fold that into the plug-in test by asserting that host.pages().factory("Rule") is empty after done(). The newest-factory-wins check and the recording of every call, in order, stay covered by the plug-in tests. After that I can drop the memory host test entirely, and the file keeps its other tests.